On Windows, quoting a folder that ends in a backslash breaks the command line. For "C:\My client\" --dry-run, cmd.exe hands the program the single word C:\My client" --dry-run. The tool takes all of it as the folder, so --dry-run is never seen and a look can turn into a real run against a folder that does not exist. The folder should end at that quote, and the words after it should count as usual.

Separately, when a range is too full, the user should get a ready-to-type command that repeats their settings with an NMax that fits. A folder holding a blank must be quoted so that cmd.exe reads it back correctly.

Today `build_output_path` deals with the Windows quirk only partway: it drops a quote that ends the directory. That covers "C:\My client\" typed last, but not anything typed after it. The C runtime reads backslash-quote as a literal quote and keeps the quoted span open. Everything after it, blanks included, joins the folder's word. So --dry-run disappears into the folder, and the trailing-quote fix never fires because the quote is no longer at the end.

The fix belongs before the words are read, not in path building. I will add `cut_folder_at_quote`, which takes the words after the program name and finds the folder's word by the same placement rules the reader uses. That is the fifth word that is no option, so an -h before the numbers does not shift the count. It cuts that word at its first quote, which is sound because no Windows path holds a quote. The remainder is split at blanks and tabs into further words. The cutting happens in place, which means `read_command_line` has to take `char**` rather than `const char* const*`. The pointer array also needs room for the extra words, and I still need to check where that room comes from. With this in place, `build_output_path` no longer needs to drop a trailing quote, and its header comment loses that sentence. Any existing test that relied on the old dropping still needs a look.

The edge cases the tests should pin down:
- A trailing quote alone just leaves the folder.
- Runs of blanks and tabs, and a trailing blank, produce no empty words.
- Options before the folder do not count as places.
- A quote inside a number's word is left alone, because only the folder's word is cut and the numbers are judged as they are.
- A folder word without a quote returns every word untouched, even when a later word holds a quote.
- The six cases compare the whole word list, with a name on each failure.

The help text also tightens what counts as an option, since -letter words are now refused too. A range holds at most 9999 pairs, and a fuller one is refused with the largest NMax that fits. That refusal should offer a command to type, so I will add `format_command`. It writes "brisvel NMin NMax SieveDepth WactorWorth" and then the folder. A null or empty folder is left out. A folder with a blank or tab goes in quotes. Inside quotes, a trailing separator must be dropped, because cmd.exe would read backslash-quote as a literal quote: the very bug above. An unquoted folder keeps whatever it ends with, as "client/" shows. The buffer is `kOutputPathSize + 80`, enough for a maximal folder plus the numbers.

The command tests should fix the exact text for negative NMin and WactorWorth, and check that the passed NMax replaces the settings' NMax. A final case builds "my client" plus `kDirectorySeparator` and checks that the separator vanishes inside the quotes. It also checks zero-valued settings printed as 0.